The list of record formats is typed out by hand in two places: the --format help text and the error for a bad --format value. Both repeat "text, csv or jsonl", so a format added or renamed in the format table can leave either message out of date. Both should come from the one list of formats.

Right now kFormatNames maps RecordFormat values to "text", "csv" and "jsonl", and formatFromName looks names up in it. The --format option row and readFormat's failure message each hardcode the three names as prose, and the help also says csv comes "with a header row". I want a function in the format module that returns every name in table order, with an optional flag to add each format's note in parentheses. That way the help text can say "csv (with a header row)" and the error stays short.

I'm keeping the notes in a separate small table keyed by RecordFormat rather than adding a field to Named, because Named is probably shared with kStatusNames and other tables. The default for withNotes is false, so the error-message caller passes nothing. The option row and readFormat then build their text with choiceText; I still need to check that it joins the names as "a, b or c". A test should pin down the three names in order, csv alone getting " (with a header row)" when notes are asked for, and the exact --help and error strings.